The project-properties test drives its modal dialog by polling on a timer for whatever modal widget is active. That makes the test depend on timing. It can miss the dialog, or act on the wrong moment, and it is out of step with the other test helpers, which are moving off timer polling. The test should react to the dialog as it opens, and the action should run from the dialog's own event loop.

Today DialogDriver is a QObject that starts a 10 ms timer. On each tick it casts QApplication::activeModalWidget() to DialogProjectProperties, and on the first match it sets ran and calls the action. Whether it sees the dialog at all depends on the timer firing while the dialog is the active modal widget, and the timer keeps running for the driver's whole life. ModalCatcher has the same pattern and is being moved onto a window-show hook with JLTest::answerLater. I want this driver to use the same mechanism rather than keep a private variant of the polling.

So the driver stops being a QObject. It holds a JLTest::WindowShowHook whose callback checks that the shown window is a modal DialogProjectProperties. It latches on a separate m_seen flag and then schedules the action through answerLater, so the action runs inside the dialog's exec loop. ran is set only when the action actually runs, which keeps its meaning for the tests that check it. m_seen covers the gap between seeing the dialog and running the action: a second show must not trigger the action again. m_hook is declared after m_action and m_seen, so they are initialised before the hook exists. The QTimerEvent include goes away. Tests should still pin down that the action runs exactly once and closes the dialog, so exec returns.